At every start the application shows the day at a glance: the quotations that fall due in the next day and the orders that wait for attendance. These look-ups scan their whole tables and get slow as the data grows. Startup should stay fast no matter how large those tables become.

lookupIndexes() returns a fixed list of index definitions. Each entry has an index name, a table and a column expression, and every entry covers a look-up the application runs often. Some entries are built as covering indexes, like CotacaoFornc_Prodfabr, so that no table row has to be read. The startup overview filters CotaLiberadas by DataValidade to find quotations due in the next day, and filters PedidosLiberados by TipoStatus to find orders awaiting attendance. Neither column has an entry in the list, so both queries probably scan the full table on every start.

I'll add one single-column index for each: DataValidade on CotaLiberadas and TipoStatus on PedidosLiberados. I won't make them covering, because I haven't checked which other columns the overview reads, and a wide index costs writes on tables that are probably updated often. A plain index already turns the scan into a seek. DataValidade is most likely compared as a range, so I use no COLLATE on it. I still need to check how TipoStatus is compared: if the query matches it case-insensitively, the index needs COLLATE NOCASE to be used. A test should check that both indexes exist after the list is applied, and that the query plans for both startup queries use them instead of a scan.